Trimming of leading and trailing blanks is defined more than once: the unit-file text code has its own version, and the consist file reader has another, private one. Both are meant to follow the same MSTS rule: spaces only, and tabs stay part of the value. They should share a single definition, so the rule cannot drift between readers and callers stop converting the result to a string each time.

Today this file defines `trimBlanks(QStringView)` using `isBlank`, and its header declares it with the comment that only U+0020 is removed. That probably means `isBlank` tests for a space alone. The consist reader keeps its own anonymous-namespace copy that compares with `u' '` directly and returns a `QString`. Callers here such as `wagonLineName`, `massValue` and `nameValue` each work on a `QString` and write `trimBlanks(v).toString()`, which builds a new string even when there is nothing to trim. I will move the one definition into the common MSTS text module, next to the other shared MSTS text rules, with the rule's comment. I will add a `QString` overload that hands back the input unchanged when its size is unchanged, so the common case shares the data rather than copying it. The unit-text header then includes the MSTS text header, so code that already includes it still sees `trimBlanks`. I will delete both local copies.

For a `QString` argument the const-reference overload is an exact match, so it wins over the conversion to `QStringView`. The last line of `nameValue` still passes a view from `left(kDisplayNameLimit)` and keeps its `.toString()`. Other callers of the old declaration probably need a quick check for ambiguous calls. Tests should pin down these cases: only spaces are trimmed, tabs and line ends at either end survive, an all-blank input gives an empty result, and an input with nothing to trim comes back equal to itself.